When a TIFF or HEIC is imported, the picture decoder passes it on to the decoder of every format, corvalin-decode-all, which is installed beside it. If only that second program is missing, the player is still told that the decoder itself is missing or damaged. That points them at the wrong program. The message should name the program that is actually gone, and bitmaps should keep importing.

Today a decoder that fails on a file and on an empty input too ends as NoDecoder, and the detail carries only the decoder's own path, so the refusal text always names corvalin-decode. For inputs the decoder cannot look into itself, such as TIFF and HEIC, it hands them to corvalin-decode-all beside it. When that program is absent, the failure is really its, but the message blames the wrong file. I want NoDecoder's detail to hold the path of the program that failed. The header comment for ConverterWith should say which program it names, and the detail comment should read "the path of the program missing". The command-line tool's expectation also changes: when only corvalin-decode is present, its error names corvalin-decode-all.

For the test, I make a fresh folder under the test data, create it with std::filesystem, and copy just corvalin-decode from the program directory into it. I point ConverterWith at that copy. Both corpus samples tiff-quarters and heic-quarters must come back as NoDecoder, with RefusalText naming folder + "corvalin-decode-all". bitmap-4x3 must still be accepted, which shows the decoder itself is judged working and only the hand-off fails.